The stats screen tests that check late or out-of-order replies depend on fixed delays to decide which reply lands last, so they can pass or fail by timing alone. They should control reply order exactly, and waiting for open requests to drain should give callers a result they can assert on.

Right now the fixture has its own static settle(). It waits up to 10000 ms for KQRequest::openCount() to reach zero, records the outcome with EXPECT_TRUE inside itself, and then flushes DeferredDelete events. Because the check is buried inside the helper, a test cannot stop early with ASSERT_TRUE when requests never drain. The late-reply tests also give some replies a 400 ms delay and hope the others arrive first. That keeps the ordering implicit and tied to the clock.

I am replacing the delays with replies that the peer holds until the test releases them by path. Each test then waits on the views' figuresPage() before releasing, and the second checks the shown figure, "1007", both before and after the old reply arrives. To support that, settle() needs to return whether it drained, and probably belongs with the shared fixture so other screen tests can use it. I am dropping the local copy and having TearDown wrap the call in EXPECT_TRUE, so teardown still reports a hang.